The test helper that counts PAC script threads by listing this process's threads can fail or throw when a thread exits while the listing runs. That makes tests flaky. It should count only the live threads with that name, with no error when others come and go.

Today pacScriptThreads walks /proc/self/task with the throwing form of std::filesystem::directory_iterator. For each task it opens comm with an ifstream, reads one line with getline and compares it to "WRHTTPRequest P". Threads start and end all the time during these tests, so a task directory can disappear mid-walk. A failed ifstream just yields an empty name, which happens to be harmless. The iterator itself reports filesystem errors by throwing, though, and an exception escaping a counting helper breaks the test. I switch to the error_code constructor and increment(error), so a failure probably just ends the loop rather than throwing. A thread that has vanished runs no script anyway, so leaving it out is correct.

The PACHelper process walker has the same race when it reads each process's stat file. I want both places to read /proc files through one shared readProcessFile helper in testmain/TestProcess.h. It returns an optional string, and both users then drop the fstream include. Because the helper returns the whole file rather than a getline result, the comparison has to include the trailing newline, so it becomes "WRHTTPRequest P\n". An empty optional compares unequal, so it counts as zero. A test should check that the count stays correct, and nothing throws, while other threads exit during the walk.